The fuzz support code can only be built when the sanitizer headers and runtime are present. It should also build and link in a plain build without any sanitizer, for example to replay a crashing input under a normal debugger. When a sanitizer is present, its reports should still go to the real stderr.

Right now `originalStderr()` dups `STDERR_FILENO` once, caches the copy in a static, and hands it to `__sanitizer_set_report_fd`, so sanitizer reports still reach the terminal after stderr is redirected elsewhere. The include of `sanitizer/common_interface_defs.h` and the unconditional call tie this file to a compiler and runtime that ship that header and define that symbol. Without a sanitizer runtime, the include or the link fails.

I could wrap the call in a `__has_feature`/`__SANITIZE_ADDRESS__` check. That misses other sanitizers, and the checks differ between compilers. Instead I'll drop the header and declare `__sanitizer_set_report_fd` myself as a weak `extern "C"` symbol. The call then runs only when the weak symbol resolves to non-null. The dup still happens either way, so callers keep getting a usable descriptor. If `dup` fails, the result is still -1 and nothing gets set. My declaration has to match the runtime's signature, `void(void*)`. A test worth having builds the harness without sanitizers and checks that it links and runs, and checks that with ASan a report still reaches the original stderr.